The Help > About box's version line should match the main window's caption in every mode. In render mode the caption ends with " Render!", and the About box should show the same, so users see one consistent mode label. Restoring the main window's saved position is also wrong. A saved spot at (0, 0) is ignored as if nothing had been saved. When one saved coordinate is negative, the valid one is thrown away too. Every non-negative saved value should be applied, (0, 0) included, without disturbing the saved size.

TMainForm builds its caption from MainCaption(start_.renderOrViewerMode && !start_.viewerMode) in two places: the constructor and DelayedStartup. The About box probably works out its version line separately, so the two can disagree about render mode. I want one answer to "is this render mode", RenderMode(), used by both caption sites. The About box should then take its version line from the same source. The ownerless progress window already expects the main window's title, " Render!" included, so the label has to agree everywhere. To test this, I open the box through form.Menus()->ExecuteAction(kactAboutBox). A zero-delay QTimer::singleShot finds the box as QApplication::activeModalWidget(), reads LblVersion's text and closes it with done(1). I check both modes: renderOrViewerMode false gives "Tintaframe 4.5.18 Plus", and true gives the same with " Render!" appended.

RestorePlacement currently moves the window only when mainWinX and mainWinY are both >= 0 and not both zero. That rejects (0, 0), a legitimate top-left placement, and a single negative value cancels the other, valid one. Rather than adding more special cases to that combined condition, I start from pos() and set each coordinate on its own when it is non-negative. Negative then means "unset" per axis, and zero is an ordinary value.

The placement test extends the existing restart test. It tries (0, 0), (-1, 90), (70, -1) and (0, 60). For each, it shows the form, lets events and a zero-length wait run, and checks frameGeometry().x() and y() only for the axes that were saved. The untouched axis is left to the window system. Each case also checks that the frame size stays 700 by 500, so moving the window does not disturb the saved size. I reset form_ after each iteration so that every case starts clean.